The automatic-reading window is still a class called FrmMain, living in reading/frmmain.h, and the window hub hands it out through reading(). The name reads as "main form" and says nothing about the window being the reading window. It sits apart from names like MatchWindow and matchWindow(). I want it named for what it is, consistently across the hub, the reading code and the tests, so the code is easier to follow.

FrmMain is a QMainWindow that drives the automatic reading: Combo1 and Combo2, Command1, Timer1 and Timer2, and the sound device MMControl1. WindowHub keeps it in a QPointer called m_reading and exposes it through reading(). The match window is already MatchWindow, reached through matchWindow(). I'll rename the class to ReadingWindow, move its header and source to readingwindow.h and .cpp, and rename the hub accessor and member to readingWindow() and m_readingWindow so they match. Inside the class there is already a member m_reading for the reading state, so keeping the hub's pointer named m_reading would overload that word.

I'm deliberately keeping setObjectName("frmMain") and the Command1 and Timer1-style member names. Tests and lookups by object name probably depend on them, and changing them is a separate job. Every use of FrmMain and every include of reading/frmmain.h has to follow the rename: the start-menu tests, the playback tests, the timing tool, and the hub's forward declaration and destroyAll list. No behaviour changes, so the existing tests just need to compile against the new names and keep passing.